The slot target always fixes where the wire end sits along the slot. That is wrong for straight wires with V-bends or step bends, because their end is free to slide along the slot. I want a sliding slot target on the command line, usable with activation curves too, and the curve report should name it distinctly.

Right now CurveSettings builds a TCurveSettings from the CLI options. It copies Steps, TargetMode, the tolerances and MaxIterations, but it never carries the new WireSlides flag. If I leave that out, a curve run with --target sliding would quietly solve every step as a fixed slot. FormatCurveText prints the target through TargetName(TargetMode), and that only knows Point, Angle and Slot, so a sliding run would be reported as a plain slot. I'll copy WireSlides into the curve settings and print TargetCaption(o.Settings), which takes the whole settings, so the line can read "Slot (sliding)" when the wire slides.

The single-run text formatter, the GUI status panel and the curve form should use the same caption, so all of them name the target the same way. TCurveSettings probably needs a WireSlides field, and that still needs a look. A test should run a curve with --target sliding and check two things: that every step uses the sliding target, and that the report's Target line shows the sliding name rather than "Slot".